Renaming a tag to a label another tag already has swaps the other tag into its place on the tag board. That swap is not undoable as a single step, and it may be only partly stored. It should be one undoable change: stored whole or not at all, undone and redone whole, with errors reported and the file left unchanged.

Today replaceTag is a pure virtual on the board interface. Each implementation does the swap directly. HMTagCanvas remembers the old item's position, or 10,10 when it has none, and removes the old tag. It deletes the old tag's record if the tag is unused, drops any existing item for the new tag, and adds a fresh one at the kept place. A test fixture board takes the same steps in a different order. None of this goes through the action history, so Undo cannot bring the old tag back. A failure partway through can leave the board and the file disagreeing.

I will make replaceTag a non-virtual method on the interface that runs one HMReplaceTagAction through PerformUserAction. That gives a single implementation and lets the history own the transaction and the undo. Both overrides go away. Errors pass to the caller with the file as it was.

When the new tag is already on the board, the action should probably move its item rather than add a second one. For that I am adding an HMTagDragAction constructor that takes an explicit end point and never snaps. The test should rename to a taken label, once for a tag the board shows and once for a tag it doesn't. It then checks pills and file rows after the change, after undo and after redo, and that a failed store leaves the file and board unchanged.